The window tests reach straight into the demo window's public members: menus, actions, buttons, bars, labels and even the program panel's text and variable widgets. This ties every test to the window class's current member layout, so the class cannot tidy or hide its internals without breaking many test files. The tests should find the parts they check the way a user or screen reader meets them, as named children of the window, and still pin down the same behaviour: layout, F4 panel toggle, remembered setting, lit lines, counts and the heap tree.

Right now the program-panel tests read everything through `form`: `form.ProgrammtextZeigen`, `form.Ablauf`, `form.PanelDemo`, `form.Anzahlen`, `form.Baum`, and they go two levels deep with `form.Programmtafel->Programmtext` and `form.Programmtafel->Variablen`. The remembered-setting test builds a second and a third `TForm2` and reads their `ProgrammtextZeigen` and `Programmtafel` members the same way. So every member the tests touch has to stay public and keep its name and type. That is the coupling I want to remove, probably so the window's fields can become private or be reorganised later.

The way the code already works points to a lookup by name. Actions and widgets sit in the window's object tree, and the test helper `Hoerbar` already treats a widget as something to be heard rather than a field. I plan to give the shared fixture a collection of the parts, which I will call `teile`, filled once per test from the window's children. Every `form.X` then becomes `teile.X`. The nested panel parts become flat entries, `teile.Programmtext` and `teile.Variablen`, because a test should not have to know that they live inside `Programmtafel`. Calls that go through the window's class, such as `form.absteigendBubbleClick()`, become `teile.absteigendBubble->trigger()`, which is what the menu entry does anyway. Things that belong to the window itself, like `form.size()`, `form.centralWidget()` and `form.menuBar()`, stay on `form`.

I considered friend declarations or accessor methods on `TForm2`. Both would keep the window's shape inside the tests and would add test-only API to production code. A lookup by object name only needs each part to carry a stable `objectName`. That name is also useful for accessibility tools and debugging.

There are a few edge cases. The windows made inside `TheChoiceIsRememberedForTheNextStart` are not the fixture's window, so the fixture's `teile` cannot serve them. For those I use a small templated helper, `Kind<T>(window, "name")`, scoped to that window, so it cannot pick up the fixture's own action by mistake. Indexed parts such as `GroupBoxen[9]` and `Labels[9]` have to keep their positions, which means the per-index names must be set consistently in the window and collected in order. A missing or misspelled name must fail loudly rather than give a null pointer that crashes later. I will check that `Kind` asserts on a missing child.

Every place that constructs these parts needs an object name, and that probably includes the program panel's inner text and variable widgets. The other window test files go through the same substitution: the practice tests, the player-menu tests and the basic layout test. The fixture (`FensterTest`) gains the lookup. Once nothing outside the window uses the members, I can look at narrowing their visibility, but that can be a separate step.

The tests themselves should assert exactly what they did before. That covers the F4 action's text, shortcut and checkability, the panel geometry (497, 8, 336, 350) and the 564×366 client size when it is off, the setting `Anzeige/Programmtext` surviving into new windows, the lit lines and spoken description, the counts under the bars, the fixed-pitch fit, and the heap tree standing under the panel. If they all pass unchanged through the new lookup, that shows the names are wired correctly and the refactoring changes no behaviour.